A multiplex in an air file cannot be given a name today. The transport stream generator is gaining tables that name services (an SDT for DVB, a VCT for PSIP), so the air file should let a multiplex carry a `service = <name>` line. A multiplex without the line should have an empty name. Stations such as `fm` are not multiplexes and should reject the key as unknown, just as they reject other multiplex-only keys.

The air file parser already reads multiplex keys such as `delivery`, `bandwidth` and `services`. It fills in defaults, for example 8 MHz for DVB-C, 6 MHz for 8-VSB and one service when none is given. Malformed keys are reported with a line number. Nothing holds a name, but the generator now takes a name and writes it into its naming tables. The naming test shows "KVTB" as the provider and "KVTB 1" as the first service in the SDT. So the multiplex needs a `service_name` field that probably feeds that name. How the field reaches the generator, and whether the generator adds the per-service suffix itself, still needs a look in the code that wires them together.

I will accept `service` only inside a multiplex block, because a name means nothing to an FM or analog station. Used on a station, it should give the same `unknown key "service"` error as any key that does not belong there. I will store the name as a plain string and leave it empty when the key is missing. That way the generator can tell an unnamed multiplex from a named one, and no invented default is needed. I still need to decide how to handle surrounding whitespace and an empty value. I should at least trim the value the same way the other keys are trimmed.

The tests should check that `service = Test` ends up on the multiplex it follows and does not leak into the next one. They should check that the second multiplex's `service_name` is empty. They should also check the exact error text and line number when `service` follows an `fm` line.